The image picker has three rough edges. Keyboard focus no longer starts on the picture list now that the size options sit above it, so pressing Enter does not download the way it used to. Small pictures such as icons are enlarged to fill the thumbnail box, which makes them look bigger than they are. And pictures that the page only showed as small gallery thumbnails have no known size, so the minimum-size filter ignores them and the size column stays empty, even after their full-size thumbnail has loaded. The list should start focused, small pictures should show at their own size, and the sizes learned from thumbnails should count everywhere.

Today the constructor builds the layout with the size options above `m_tree`, calls `updateCounts()` and then `fetchThumbnails()`, and never says where focus goes. Qt gives focus to the first focusable widget, which is now one of the options rather than the list. Enter therefore no longer reaches the list the way it did before. The fix is one explicit `m_tree->setFocus()` at the end of construction. A test should check that `picker.focusWidget()` is the tree once the dialog is shown.

The thumbnail fetch decodes each image and always calls `scaled(ThumbnailWidth, ThumbnailHeight, Qt::KeepAspectRatio, ...)`. KeepAspectRatio scales up as well as down, so a 40-pixel icon comes out 120 pixels tall and looks as large as a product shot. I will scale only when the natural width or height is bigger than the box and leave smaller images alone. The comment on `ThumbnailHeight` in the header should then mention the small-picture case.

The bigger gap is about sizes. Thumbnails are fetched from the full-size address, so the decoded image's size is the picture's real size. The code throws that away: the queued lambda only sets the icon under a `QSignalBlocker`. Meanwhile `applyMinSize` reads `measuredSize(m_item.links[i])` and skips any link without one. A picture the page never loaded whole, such as a gallery entry shown only at 60×60, is never judged against the bound. I will capture `image.size()` before scaling and pass it through the lambda. A new member, `showThumbnail`, sets the icon. It then fills `naturalWidth`/`naturalHeight` into `m_item.links[link]`, but only when the page did not already give both as positive values. Sizes the page gave are left as they are. Because `item()` returns `m_item`, whatever uses the item later for the download sees the learned sizes too, and the accessor's comment should say so.

To re-judge one link, I will move the per-link body of `applyMinSize` into `judgeSize(link)`. `applyMinSize` then just loops over it, sets `m_applying` around the loop and calls `updateCounts()` at the end. `showThumbnail` calls the same function for one link, so the rules for unticking and retick via `m_untickedBySize` live in one place. The rule itself stays the same: a picture is below the bound if either side is under it, and a bound of 0 unticks nothing. A picture that arrives later and is too small gets unticked, and one unticked by an earlier, larger bound comes back when it should.

Signals need care. Setting the icon and the size-column text must not reach the tree's `itemChanged` handler, because that handler would read the change as the user's own tick. So those happen while blocked. The tick change from `judgeSize` is different: it goes through with the blocker released and `m_applying` set, just as in `applyMinSize`. That is probably how the handler already tells program changes from user clicks. The `picker` guard in the lambda stays, so a dialog closed before the thumbnail arrives is not touched. Images that fail to decode are still skipped.

The test server currently serves shrunken images whose sizes differ from the page's figures. It should serve pictures at their true natural size, since those sizes now feed the filter. One main picture should be given only a small displayed size and no natural size, so its size becomes known only from its thumbnail. The tests need a helper that waits until every served picture shows an icon before checking ticks and the size column. They should then confirm that this picture gets its size text and is judged against the minimum size like the others.